When a save fails, opening the same category again gives a second window for a note that is still open. The new window shows the older stored text, not what was typed. Two windows then hold different text for one note, and a later save from either could put back the older version.

Each note should have exactly one window. Opening it again should bring the existing window forward with its unsaved text.

Also, a save fault should be reported once, however many notes and pauses run into it. Failed saves should be retried automatically, and once saving works the text should be stored without any further message.

Today, when saves are refused and the user opens Work again, the existing windows stay in NoteWindows and new ones are added, so the table grows to four. The test currently pins this down. The newly opened window in slot 0 reads "one" from the database, while the still-open window in slot 2 holds "one and more". HideAll is then expected to store "one and more" only because the window nobody typed into writes no body. That holds only while the stale window stays untouched. Once someone edits it, or a later save from it runs, the older text comes back. Keeping both windows and relying on "untyped windows don't write" is the approach the current code suggests, but it leaves two competing copies of one note. I would rather have an opening find the window that is still open and bring it forward.

So this test becomes a check that no second window appears. I count the loaded windows instead of checking NoteWindows.size(), because slots may still exist without being loaded. After the second opening there should be two, and window(0) should show "one and more". To prove the window kept is the live one, after allowSaves I set its text to "one and newer" and expect HideAll to store exactly that.

The second concern is how faults are reported. As it stands, every failed save probably leads to its own message, and nothing tries again unless the user types. The new test types into both notes with saves refused and waits long enough, using QTest::qWait, for both notes' saves to come due and fail. It then expects exactly one prompt. After allowSaves it waits with qWaitFor until both bodies are stored, and checks that UnsavedWindows is empty and the prompt count is still one, so recovery is silent. This needs the QTest include here.

Other suites depend on the same rule. The delete test that opened one note in two windows no longer makes sense and should become a test where the note is deleted from the database directly. That test, and the emptied-body expectations, still need a look and an update to match.